When `kelv send` starts the agent for a user in a graphical session and that user's service manager or bus never answers, the command hangs indefinitely. Anything `systemd-run` prints to stderr also lands on the sender's terminal, even though it comes from the user's manager and may contain arbitrary bytes. Sending should still finish after a few seconds, report normally, and print nothing from that path.

Today `start_agent` first tries `run_as_user` with `wake_step` under a 5-second limit. If that fails, it forks `systemd-run --user --machine=<name>@.host … agent`. The child points stdin and stdout at /dev/null, but only when the open succeeds, and it leaves stderr inherited. The parent then calls `child_wait` with no bound, so one stuck manager blocks the whole send. The existing limit of 5 is a bare literal. I want to name it alongside a separate limit for the `systemd-run` fallback, so both bounds are visible.

For the wait, I'll use a deadline-based wait, `child_wait_until` with `monotonic_ms()` plus the limit, and abandon the child if it isn't done. Those helpers probably exist or need adding, and what abandoning does to the child still needs a look. In the child, stderr goes to /dev/null as well. If the open or any `dup2` fails, the child exits with 127 instead of running with inherited descriptors. Because stderr is now something the child must not share, I'll flush stderr before forking, as stdout already is. The test should use a fake `systemd-run` that writes escape sequences to stderr and then sleeps. It should check that the send exits 0, prints the usual summary and an empty stderr, takes roughly the limit but under double it, and still records deliveries for both recipients.